Several source files, including the shared test helpers for the big-number code, contain very long single-line statements: limb loops, canonical-form checks, failure-message builders, nested ternaries and long string concatenations. They run far past the width the rest of the code keeps to, which makes them hard to read and review side by side, and the include and using-declaration order is not consistent either. I want these files brought to the project's standard formatting so that an automated format check passes cleanly. No behaviour should change at all.

The test helper file has a handful of statements written as one long line. SetLimbs builds its limb vector in a single-line for loop whose body is a std::stod on a substring. It also has a second for loop that keeps popping the top limb while that limb is -1.0 and the one below it is base - 1, and it does this with the reset of l.back() in the increment clause. IsCanonical packs an all_of check, an integer check on the top limb, and the n == 1 / top-not-zero / not-(-1 over base - 1) condition into one return. SameValue's shown lambda and its AssertionFailure chain, the three-way ternary in CarryHeavy, and the two-variable declaration in RepeatedLimb are all past the line width too. None of this is wrong. It simply doesn't match the layout a formatter would produce, so any format check flags these files.

I'll keep this a purely mechanical reflow that matches the formatter's output, not a readability refactor. I could pull the IsCanonical condition into named helpers, or split RepeatedLimb's declaration into two statements. But that changes structure, and it invites review of logic that is meant to stay fixed. If I wrap exactly where the formatter would, the files stay stable under later formatting runs and the change holds no semantic content.

I have to be careful with a few spots. The SetLimbs pop loop has its real work in the increment expression, with l.pop_back() as the single-statement body. Moving that body to its own indented line under an unbraced for is fine as long as it stays one statement. The same holds for the limb-filling loop, where the stod call now spans several lines. In IsCanonical the conditions are joined with && and the last one is parenthesised. Breaking before each && must keep those parentheses intact so the || inside still groups the same way. The nested ternary in CarryHeavy gets the aligned chained-conditional layout. Since ?: is right-associative, the meaning is the same whatever the indentation. For RepeatedLimb I'll keep the single declaration with a continuation line, so l can still be initialised from digits.

The other files get the same treatment. In the transform tests, the long ASSERT_TRUE and ASSERT_EQ calls wrap their streamed messages onto continuation lines. The Case initialiser list goes one entry per line. In the expression parser, Cur(), the kMaxCoefficientLimbs check, PrintSyntaxError's padding line and the error string in ParseFractionQuiet need wrapping. The constant-file code has the same kind of long fprintf and fail(...) calls. It also needs its includes and using-declarations sorted, so numbers/schoolbook.hpp moves after the core headers and using numbers::BigInt after using core::Print. Reordering these is harmless as long as no header depends on being included before another. That probably holds here, but I'll confirm it by building.

Message text must not change anywhere. Strings such as "syntax error at column ", " chars)" and the unstreaming error messages are only split at the + operators or argument commas between pieces. No literal is cut in the middle, so the text a user or test sees stays the same.

No new test is needed. What matters is that the existing suites still pass untouched, especially the TransformTest cases and whatever relies on SameValue and IsCanonical. The build should also compile cleanly with no new warnings. Running the formatter over these files afterwards should produce no further edits, which shows the layout is now the stable one.